In the issue list form, the "Wert" (value) column of both the issued-items grid and the item catalogue grid accepts negative amounts. A thing handed out or kept in the catalogue cannot be worth less than nothing, so a negative value is only ever a typo. These cells should refuse a negative amount when it is typed, naming the column, and keep the value they had.

Today both grids in frmAusgListe declare "Wert" as a currency column using only the common arguments, so the rest fall back to their defaults. The cell is then edited as an amount, and any amount is accepted, including a negative one. The advances window used to reject negative amounts with its own row check, advanceProblem, that runs when the row is saved. That check is being replaced by a per-column property of AccountGridColumn. editableOf passes allowsNegative on to GridColumn, and the amount delegate refuses a negative entry with "Im Feld '<caption>' ist kein negativer Betrag zulässig.". Setting that flag on the column is better than writing another row check for this form. The clerk is stopped as soon as they type, and the rule sits with the column it belongs to.

Because the struct is filled by position, I have to write out the defaults of the fields in between (false, false, {}, false) to reach the final flag and set it to false. Both "Wert" columns get this. I am also adding the QCloseEvent include, probably for close handling in this form. Tests should type "-5" into each "Wert" cell and check that it is refused with the caption in the message and that the old value is kept. They should also check that a positive amount is still stored and that an emptied cell still becomes Null.